The curl loader and the xlsx library loader each carry their own copy of the same logic: try candidate library names until one loads, then resolve each symbol and fail with the loader's error string. This should live in one shared place so both behave identically and future loaders reuse it.

Right now `load()` in the curl code walks `libraryNames()`, calls `setFileName` and `load` on a static QLibrary, and keeps the last `errorString()` as the reason. If nothing loads, it throws `notLoaded(reason)`. Its `resolve` template reinterpret_casts `library.resolve(name)` and throws on null. The xlsx `Loader` has near-identical copies of both pieces. I'm moving them into a small shared helper under format. `loadFirstOf(library, names)` returns an empty string on success and otherwise the failure text. `resolveFunction(library, function, name)` assigns the pointer and returns whether it is non-null. Each caller keeps building its own error, so curl still throws `notLoaded` with `MailError` and xlsx still uses its own `notLoaded`. Having the helpers throw would tie the format code to mail errors.

One edge case: if the name list is empty, the old curl loop left `reason` empty and threw because the library was not loaded. `loadFirstOf` has to report a non-empty failure in that case too, or `load()` would carry on and resolve symbols from an unloaded library. I'll check that the helper is built and linked into both modules. Tests should cover four cases: the first loadable name wins, the last error is reported when all names fail, an empty list still fails, and a missing symbol yields the library's error string.